The rules for entering a stay (checking the typed boxes, the problem messages, asking for a deposit on cash, pricing, the payment and rate lists) sit under the check-in module's name. The Add Reservation and Edit Reservation windows use the same rules, so they have to reach into check-in for them, and some windows also reach straight into the front desk window. I want these shared rules to live under a neutral name that no single window owns, with the check-in tests following them there. Every check, message and deposit decision must behave exactly as it does today.

Right now the check-in tests call everything through the checkin namespace: checkin::CheckInEntry, checkin::CheckEntry, checkin::EntryProblem, checkin::ProblemMessage, checkin::AsksForDeposit and checkin::kBadDepositMessage. The forms do the same for pricing and lists, with calls like checkin::PriceStay, checkin::StayTotalAsCash, checkin::TenPercentOff, checkin::PaymentList and checkin::kCashOrCheck. The reservation windows are not check-in, but they pull these in anyway. That makes the dependency run the wrong way: reservation code depends on the check-in module only because the shared stay rules happen to be filed there.

I am moving that logic into a stay namespace. The forms then call stay::PriceStay, stay::PaymentList, stay::OptionalRateList and stay::FreeRoomList. The entry checks and deposit rule move with them. In the same pass, the forms stop including the front desk header. They return through ReturnToFrontDesk and FrontDeskWindow, and the repeated Walk calls become WalkGuestBoxes with its end boxes plus WalkInOrder. For this test file the only consequence is the rename. Each checkin:: qualifier on the entry type, the problem enum, CheckEntry, ProblemMessage, AsksForDeposit and kBadDepositMessage becomes stay::. One table row also gets rejoined onto one line now that the shorter name fits.

I considered leaving a namespace alias or using-declarations so that checkin:: keeps compiling. That would shrink the edit, but it would keep the misleading name alive in exactly the place that documents the rules. It would also let new code keep depending on "check-in" for things that are not check-in. A clean rename costs only a mechanical edit here, so I prefer it. The CheckInCommitTest fixture and the records:: calls, such as records::AppendStayLedgerLine and records::GuestRecord, are untouched, since they belong to a different module.

The test data must stay exactly as it is, because these tests are what prove the move changes no behaviour. The deposit table still says cash of "55" and "55.00" against a total of "55" asks, while "60" and "50" do not. An empty cash box with a total of "0" still asks. A card payment never asks. CheckEntry still reports the problems in their order. BadNights covers "x", "2.5" and "0". BadChildren, BadCash for "55 bucks", "-5" and "1e3", and LedgerTaken also stay. The cash box is ignored for VISA/MASTER, and "1" and "9999" nights both pass. The warning on a non-amount deposit must still be stay::kBadDepositMessage, shown in the third dialog.

Other code still needs a look. Any remaining source that names checkin:: for these symbols will fail to compile until it is updated. The compiler will find those places, but I should go through the other check-in and reservation tests as well. The header that the tests include for these functions probably changes path too, to something like the stay/guest_entry.h that Form36 now includes. That is worth confirming at the top of this file. Form36's front-desk minimising and Form26's unload logic also move to the new service, and they need their own checks.

The tests should pin down that the renamed functions give identical results: the same problem enum values, the same ProblemMessage text, and the same focused control for each refusal ("Text1", "Text7", "Text19", "Combo1"). AsksForDeposit must keep the same decisions across the whole cash table. Nothing else about the expectations should move. If any assertion needs a new value, that would mean the move changed behaviour, and that is a bug rather than a test update.